The math test files each keep their own copy of the helpers that draw random doubles: any bit pattern, a uniform value in a range, a value with a random exponent in a range (subnormals included), and a value nudged by a few ulps. One file has them as members of its MPFR oracle fixture. Another wraps them in a small class of its own. The copies already differ slightly, since only one offers raw 64-bit draws, and a fix to one can easily miss the other. I want one shared set of generators that every math test uses. Each test's seeding must stay as it is, so that a failing seed still reproduces the same inputs.

Right now MpfrOracleTest holds a std::mt19937_64 named random_, seeded from CORVANE_MATH_SOAK_SEED with 20261212 as the default. It defines anyDouble, uniform, spread and nudge as fixture members. The test bodies also call random_() directly for raw draws, for example to pick a power of two for the multiples of pi/2, an index into the limits array, or the base and exponent in the small-integer power checks. The other file has a Generators class with the same four helpers plus next(). It owns its own engine, takes a seed in its constructor, and is passed by reference into the std::function draw of each Generator entry. Both files include <random> only for this.

The problem is plain duplication. The bodies of spread and nudge are copied word for word, including the bit arithmetic that builds the exponent field and the choice of exponent 0 below -1022. If a bug turns up in one copy, say in how the sign bit or the subnormal case is built, the two harnesses would quietly start testing different distributions. I want these helpers in a single header under tests/math. It will hold a class that takes a seed and offers anyDouble, uniform, spread, nudge and next. Each helper body moves over unchanged.

In the other file this is a near-rename: the Generators class goes away and each lambda and the draw signature take the shared class instead. For the fixture I could hold the shared class as a member and prefix every call. I would rather have MpfrOracleTest inherit it protectedly next to ::testing::Test. Then the existing calls to uniform, spread and nudge stay unqualified in every TEST_F. Inheriting protectedly keeps the helpers out of the fixture's public surface. The fixture needs an explicit constructor that passes the environment seed to the base. Each direct random_() call in the test bodies becomes next(), because the engine is now private to the shared class.

Reproducibility is the edge case I care about most. The engine type, the seed expression and the body of each helper must stay exactly the same. Then a given seed yields the same sequence of inputs, and the same failures, as before. That includes the order of draws inside spread, where one expression consumes two draws, and the modulo arithmetic in nudge, where 2 * ulps + 1 mixes with a 64-bit draw. I will keep both expressions character for character. Base initialization is safe here: ::testing::Test is built first and takes no part in seeding, and environmentNumber only reads the environment.

Several other things need attention. The <random> include comes out of both test files, since the header now owns the engine. The header needs <random>, <bit> and <cstdint> of its own. The test files still use std::bit_cast in helpers such as same, so I need to check that <bit> stays included there and is not only pulled in through <random>. The build target for these tests probably needs the new header listed, depending on how the test sources are declared. Any other math test that grew its own copy of these helpers should switch to the shared class too.

No new behaviour needs a test of its own. What matters is that the soak tests draw the same inputs for the same CORVANE_MATH_SOAK_SEED. A cheap check is to record the first few values from each helper under the default seed, before and after the move, and confirm they match. The existing oracle and harness runs then act as the regression check on the generators themselves.